Play-along with audio input fails on chords and badly played notes. Today the listener turns each audio onset into a single measured pitch, so a chord is heard as one note. Waiting for a slow measurement also delays feedback. Audio onsets should be judged against the notes the current column expects, so chords count. Waiting mode should respond soon after the pluck, and scoring should count only the complete hearing of the onset.

Today HeardOnset holds only a millisecond time and a vector of MIDI notes. The audio path fills that vector with the single pitch the tuner measured once the note had sounded for a moment. A MIDI port can report a chord that way. Audio cannot, because one tuner pitch cannot stand for several strings. The analysis thread will instead report the sound around each onset, first soon after it and then whole once the next onset ends it. So HeardOnset needs to carry a shared OnsetSound as an alternative to the notes.

I will give it two constructors, one per source. NotesAgainst returns the notes that began, sorted and deduplicated for MIDI, or runs NotesBegun over the sound with the expected notes for audio. Whole() is true for MIDI and otherwise follows sound->whole. It lets Wait mode act on the early hearing while Score counts only the whole one, so an onset is not scored twice. The session code still has to use both. A test should show that an early hearing passes Wait but scores nothing, that a whole hearing of silence is missed, and that early plus whole scores right.